The export test drives the real save dialog. It checks only that the dialog has the expected 600 by 500 size and that the export then succeeds. It never checks that the dialog is readable: that the title says it is the save dialog and not the open one, and that the Save and Cancel buttons show legible text. If the desktop's fonts or the look-and-feel broke the dialog's text, the test would still pass. The test should look at the dialog after a name has been typed, while it is still open, and confirm that its title and both button labels read correctly. It should also keep that capture as a step.

Right now the export test calls chooseFile with the dialog, the filename box position and the target path. chooseFile clicks the box, types the path and presses Return twice, so by the time control comes back the dialog is gone. There is no moment to inspect it while it is showing and named. readText can only compare an area against text drawn the way the program draws its large labels, using renderLabel. The dialog's title and button texts are drawn differently: a file chooser header TextLayout and the look-and-feel's button text. Comparing against label renderings would not match even when the text is fine.

So I need two hooks in the fixture. chooseFile gets an optional beforeConfirming callback that runs after typing and before the Returns. readText gets an optional TextDrawing that renders a candidate onto a transparent image the size of the area. Both default to empty, so existing callers keep their behaviour.

For the layout itself I won't hardcode coordinates. The shell test already builds a FileBrowserWindow that mirrors the framework's fallback dialog. I'll move it into a shared FrameworkFileDialog helper so both tests use it, with a fileList() accessor in place of the public list member. From it I take titleArea(), the content component's bounds for the header text, and the Save and Cancel buttons through ComponentSearch::findButton.

For the title, I lay out createFileChooserHeaderText over the content width and draw it at the top of the content reduced by 6, shifted by the area's origin. The candidates are the save and open titles, so a wrong dialog is caught as well as garbled text. For each button, I draw a TextButton probe of the same size with drawButtonText. I compare only inside bounds.reduced(4) so the outline doesn't count, with Save, Open and Cancel as candidates.

The text may take a moment to settle after typing, so the check runs inside waitForProgram, recapturing each time. The last capture is kept as "save-dialog-named". Ideally the test pins down that the title reads as the save title and each button reads as its own label. It should fail with "the save dialog cannot be read" otherwise. After that the flow continues to waitForWindowToGo and the existing export checks.